The till keeps money as floating-point numbers, so sums in the close-of-day summary can drift by a cent, and the average per customer depends on how a double happens to round. All amounts should be exact to the cent, and the average should round half-cents up. The revenue-by-hour chart also needs to follow the local clock. When it spans more than one date, each hour should show its date. Around a daylight-saving change, the repeated hour must appear twice under distinct labels and the skipped hour must not appear. Each receipt should say when it was paid.

Today the summary test builds its menu by pushing name, price and cost tuples into `maindishes`, `snacks` and `drinks`, with the kind as a string. It keeps every expected figure as a `double`. `twoDecimals` prints with `std::fixed` and `setprecision(2)`, and the average per customer is a plain double division. So the test checks the report with the same arithmetic that makes the report fragile. Amounts such as 0.1 + 0.2 or 7.05 have no exact binary form, and a sum of them can print one cent off. Two doubles that are both slightly wrong can still agree, so the test has no way to catch this.

I'm moving the test's own bookkeeping to whole cents held in `long long`, and keeping it deliberately apart from the report's `Money` type. `twoDecimals` becomes integer division and remainder with zero padding. That way the expected strings come from the commands alone rather than echoing the code under test. The menu is now built through `Menu::add` with an `ItemKind` and `Money::fromCents`, which also folds the old dish/snack/drink loops into a single loop. The table's row keys need the kind as a word, so I take that from `kindWord`. The average per customer becomes `(revenue + customers / 2) / customers`, which pins half-up rounding in integers. The report's own totals are still parsed with `stod`, but they are turned into cents with `llround(... * 100.0)` before any comparison, so no double sum is ever compared directly.

The bar widths are the one place I keep floating point in the test. The report now computes eighths as `(amount * most * 2 + busiest) / (busiest * 2)`, which rounds half up. `lround` on the ratio times 240 also rounds half away from zero for positive values, and with these small amounts the two should agree. I'd rather cross-check that rule independently than copy the report's formula into the test.

The hourly chart needs its own tests, because its behaviour depends on the time zone. A helper runs a short day with the clock set to each command's moment under a chosen `TZ`, then captures what `summary` or another command prints, and finally resets `TZ` to UTC so later tests aren't affected. I'm pinning five things:
- Sales 23 hours apart fill every hour in between: a header plus 24 rows, with an empty 20:00 row at 0.00 $.
- Sales exactly 24 hours apart keep only their own two hours.
- When the chart crosses a date, its labels carry the date, as in "12-08 09:00".
- In Berlin on the October change, the repeated 02:00 shows up once as CEST and once as CET, while the hours that aren't repeated stay bare.
- In March, 02:00 is missing entirely between 01:00 and 03:00.

These cases exercise the report's label logic, which adds a date when the first and last hour fall on different days and appends `%Z` only to labels that would otherwise collide.

The receipt test runs under Berlin time with the sale paid at 09:00 UTC in December. It expects "paid 2026-12-08 10:00:00" and the lines sorted with Fish first, followed by the two Teas and a 24.00 $ total. The sale identifier in the middle of the header isn't fixed, so I compare only the prefix and the text from a fixed offset onward. The `ASSERT_GT` on the receipt's size guards that slicing.

Other tests have to make the same switch. The fuzz model needs cents and its own name matching, and the CSV round-trip test needs an awkward menu expressed in cents from one cent up to a million. Both should be checked again once `Menu`, `Money` and the ledger's `costWithSurcharge` are in place.